The base files are copied one at a time. A crash or a failed write between the two copies can leave a word list from one version beside a sentence list from another. That holds for the working copy, the backups, the staging copies and the stored base alike.

Nothing stops a second run, such as the import tool or another window, from writing the same stored base at the same moment, so learned pairs can be lost.

Each pair should be replaced as a whole. A stored base should be read and written only while no one else holds it. When a base is busy, the user should be told so in plain terms rather than sent to the settings dialog.

Today `CopyBase`, `UpdQuest` and `CBak` each call `CopyFromStored` or `CopyToStored` twice, once for the word list and once for the sentence list, and `appendCopy` calls `CopyFromStored` four times. Each call goes through `CopyFile`, which writes a temporary file and renames it over its target, so each file alone survives a failure. The pair does not. If the first rename lands and the second does not, the stored base, the backup or the working copy holds halves that belong to different versions. `CopyBase` and `appendCopy` also delete the working files up front. That is how a failed load avoids leaving the old base in use, but it means the working copy is gone even when the new one never arrives.

The fix is to treat each pair as one unit. I'll build a `PairPaths` with `PairIn(folder, kBaseFiles)` (or `kBackupFiles`, `kStagingFiles`) and hand it to `CopyPair`, which commits both files through `common/file_commit.h`. A crash then leaves either the old pair or the new one.

`PairCopy` reports each source's failure separately from the shared write failure. `NoteCopy` keeps the old order of notes, word list first and sentence list second, so `failure_.Last()` still reflects the sentence list. It is tempting to keep the per-file copies and just order them carefully, but no ordering of two renames makes them one step.

Removing the working copy becomes the same kind of change: a `CommitFiles` call that deletes both files. Only when the pair commit itself fails do I fall back to removing the working files one by one. That fallback matters because a failed load must still not leave the old base in use.

For concurrent writers, every access to a stored base first goes through `OpenBaseFolder` under a `FolderLock`. Opening the folder now yields its own errors. `AsReadFailure` folds `NameTooLong` and `NotAFolder` into `FileNotFound`, which keeps the old rule that an unusable name counts as a missing file, so a missing base still opens the settings dialog.

`Locked` stays distinct on purpose. A busy base is not a missing one, and sending the user to settings would be wrong. Instead, `CopyBase` and `UpdQuest` show an error box built from `kCannotLoadBase` or `kCannotSaveBase` plus the Russian reason text. `UpdQuest` still does not create a missing folder; it just notes the failure and returns.

The import needs care. `Importing` now holds `importLock_` on the target for the whole run, so no other run can slip in between reading the target and writing it back. But `UpdQuest`, `appendCopy` and, when an import is abandoned, `CopyBase` all run during the import against that same folder. If they tried to take the lock again they would probably find it held and fail as `Locked`. `LockStored` therefore returns success without reopening when `importLock_` is held and the folder equals `importFolder_`. The `Unlock` guard in `Importing` clears both fields on every exit.

Since `Core` now needs `env_` to pass to every file operation and to construct `importLock_`, its constructor gains an `Env&`, and callers of `Core` probably need updating.

`appendCopy` changes in one more way. The staging copies are written from the stored pair with the `false` flag, so when the stored pair cannot be read whole the staging copies keep their previous content. When the working copy cannot be written, that pair is removed. `Importing` then clears `failure_` before `appendCopy`, so it can report the real cause rather than a generic `Other`. What `CopyPair`'s boolean flag does with a missing source (copying the absence through, or failing) still needs a check against `base/pair_commit.h`.

Tests should use a fault-injecting `Env` and pin down the following:
- A failure on the second file of any pair leaves both old files in place.
- A failed load leaves no working files.
- A base locked by another holder yields the locked error box and does not open the settings dialog.
- A save to a missing stored folder writes nothing.
- During an import, a save and an abandon-and-reload succeed under the import's own lock, while a second `Core` sees `Locked`.
- The staging copies are unchanged when the stored pair is unreadable.